When printing to a PDF file fails, the print dialog shows only "Printing failed." The user learns neither which file was involved nor why. A full disk or a file-size limit partway through the page can also cost the user an existing PDF of the same name. Failures of the print settings file are not handled well either. What I want: the error names the file and gives the system's reason. An existing PDF and the settings file survive any failed write, and no stray files are left behind. The dialog stays open and usable. A settings file that cannot be written is reported once, and the page still prints.

Today the print test for a missing folder expects a single box reading "Printing failed." That is all the dialog can say, because the printer object starts its document straight at the chosen path and only reports that it could not begin. No errno reaches the dialog, so it cannot say "No such file or directory" or "No space left on device". The matrix window's save error already names the file in the form "Can not create file <path>", and is to gain a newline, then the reason text. The PDF from the print dialog and the preview should report the same way.

I plan to stop letting the printer own the target file. The page gets rendered first and is then written out through the same careful file-writing route the rest of the program uses. A failure then carries the path and the errno into one message, and an existing file is replaced only once the new one is whole. Patching the printer's error string is not enough: it still writes in place and cannot keep the old PDF. This also means the missing-folder case turns into "Can not create file missing/page.pdf" with ENOENT's reason, and nothing appears in that folder.

The edge cases I care about come from the disk. In the first, a 40 KiB old PDF gets replaced under a 4096-byte file-size limit. That is room for the settings but not for the page, so the write fails with EFBIG. This has to run in a child process, because the limit would otherwise poison the test runner. Afterwards the old bytes must still be there, and the folder must hold exactly page.pdf and plot.ini, with no leftover temporary or hidden file. The first box in that run is the replace question, so I compare the boxes from the second one on. In the second case the disk is full. The margins typed into edLeft cannot be stored, so "Can't write file plot.ini" comes first. Then comes the replace question, and then the PDF error with ENOSPC's reason. Both files must keep their earlier bytes, and the settings must match what the dialog's own showing left in plot.ini, not what was there before.

A third path is settings that can never be written because the ini lives in a missing folder. Margins and the title blocks' flags such as chProject both go to that one file. A naive flow would complain once per write. Exactly one "Can't write file" box is right, and the print must still go ahead and produce a PDF that the PDF checker accepts as whole.

Other things move with this. SafeFile::read now takes a size bound, so every read in these tests passes AnyTestFileSize. The preview window and the matrix window print to PDF through the same path, so they want matching tests for the too-big case. The matrix save message now carries its reason. The tests need the FailingDisk and TestFileSize helpers plus QDir for the directory listing.

The tests should pin down four things: the exact message texts with their reasons, the order of boxes when both files fail, old contents kept byte for byte, and no stray files left in the folder. They should also check that the dialog is still visible and enabled after a failure, so the user can pick another file.